The message shown when an item can't be moved to another disk, because its own disk has no trash to take the original, is a hard-coded English literal. The translation tools never see it, so localized builds show it in English. It should be translatable like the rest of the interface.

In moveAcross, when TrashCan::canTrash(source) fails, a FileError is thrown whose message is built with QStringLiteral. The file name is filled in with arg from QFileInfo(source).fileName(). lupdate only extracts tr/translate calls, so this sentence never reaches a translation file. That is the whole cause. The same gap exists in the undo, placement, transfer, trash and duplicate-guard messages, which are being converted alongside this one.

This is a free function and not a QObject member, so tr() isn't available. QCoreApplication::translate with an explicit context fits best, and I'll use "ItemMove" so translators can tell where the string comes from. The curly quotes and apostrophe stay as \u escapes in the source text, and %1 is still filled by arg after translation. The sentence has no count, so it needs no plural form. The QCoreApplication include is needed. A test should check that, with no translator installed, the thrown message still reads exactly as before with the file name substituted.